Several items in the view's option menus do nothing useful today. Numbering, Magnification, Contour division, Select, Symmetry and Colour option pass the scene's permission check and then only pause or resume the animation. No window opens and nothing in the scene changes. Each of these commands should open its dialog, pass what the user enters to the scene's matching command, and redraw when something changes. Colours chosen by the user should also be saved in the settings so that they come back next time. Until this works, users cannot change these options from the desktop window.

Right now `optionDialogCommand` calls `scene_.allowed(id, *this)`, then `resume()`, then `afterCommand(false)`. It never shows a dialog, whatever the `CommandId`. `symmetryCommand` always calls `hold()`. Its comment describes how Cancel should behave, but there is no dialog that could be cancelled. `colourOptionCommand` only resumes or holds depending on `animationDialogOpen()`. The Scene already has the commands that do the work: `commandNumbering`, `commandSetMagnification`, `commandPlotOption`, `commandSelect`, `commandSetSymmetry`, `commandSetColour` and `commandDefaultColours`. What is missing is the window side: the dialogs that collect input and call those commands.

I'm giving each dialog a small class of its own and keeping the view code to wiring. Numbering is simple. The dialog is built from `scene_.numberingOptions()`, and on Accepted I redraw only if `commandNumbering` reports a change. Magnification and Contour division work differently. I give their dialogs a callback into the scene command, so the dialog can refuse bad input and stay open, for example "abc" in the magnification field. A redraw then follows acceptance. The alternative is to let the dialog return raw text and validate it in the view afterwards. That would close the dialog before an error could be shown, so the callback is the better choice. Select has an Apply step that leaves the dialog open. Its callback applies `commandSelect` only when the element branch is chosen, and it redraws each time. After `exec` returns I redraw once more. The result names given to the dialog come from `scene_.model().results.dofNames`. Whatever the outcome, the shared tail of `optionDialogCommand` still resumes the animation and calls `afterCommand(false)`.

Symmetry keeps its existing rule that Cancel leaves a running animation paused. Acceptance now resumes it. I redraw only when the chosen symmetry differs from `scene_.settings().symmetry` and `commandSetSymmetry` succeeds, so picking the current value costs nothing. For colours, every successful `commandSetColour` also writes `Color/<name>` to `QSettings`, using `Scene::colourSettingName` and `colourSettingText`. Restoring defaults rewrites every entry in `Scene::colourSettingNames()`, so the stored file never keeps stale values. The existing resume/hold tail after the dialog stays as it is.

Saving colours exposes a weakness in `loadColours`. It reads each value with `toString()`. When the INI file holds an unquoted comma-separated value such as 10,20,30, `QSettings` returns a string list, and `toString()` probably comes back empty. So the loader has to detect the `QStringList` type and join the parts with commas before calling `applyColourSetting`. The includes need the new dialog headers and `QSettings`.

On the test side, the animation-state test triggers menu actions in sequence. These commands now open modal dialogs, so that test has to reject each one or it will block. A new test should pin down the behaviour end to end. It should check that a list-form colour in the settings loads correctly. It should check that numbering choices reach the scene, and that a refused magnification keeps the dialog open while a valid one is applied. It should confirm that the contour dialog shows the current maximum, applies its divisions and grey mode, and leaves the user range off. Finally, it should check that symmetry and selection reach the scene, including the count of shown elements after each Apply.